User words (User1 and friends) set or read through a resource reference by name need to reach the resource with that name. Such a reference carries the bare identity 0, so a mix-up would quietly read or overwrite the words of resource 0 instead. A name that no resource has must fail as not found, never fall back on identity 0. Tables written while the environment stays open, either updated one by one or by writing the whole environment, must leave every resource findable by identity and by name, accept new resources, and reopen intact. Neither behaviour has a test today.

The resource environment tests already cover data and user words surviving a reopen, and the fixture gives me `Open`, `Close` and a `Put` helper that stores a resource with a type, identity, name and data. Nothing yet checks the user-word calls with a `CResRef` built from a name. A reference by name reports `ByName()` as true and `Identity()` as 0. If any path in `SetResEntryUser1` or `GetResEntryUser1` keys on the identity before it resolves the name, it will hit whatever resource has identity 0. With no such resource in the file, that mistake would look like an ordinary not-found, which is why it could go unnoticed. I still need to look at how the environment resolves names on those paths.

So the first test builds exactly the case that exposes it. It stores resource 0 named "zero" and resource 7 named "seven", and gives resource 0 a User1 of -100 as a marker. It asserts up front that the name reference really has identity 0, so the test cannot pass for the wrong reason. After setting 77 through the name, it reads User1 back by name and by identity 7, expecting 77 both times, and by identity 0, expecting -100 still. A small table of cases with a label each keeps the failure messages clear. The edge case is a name that nothing carries. Both get and set on "missing" must fail with `kErrNotFound` rather than land on resource 0, and resource 0 must still read -100 afterwards.

The second concern is what happens to the in-memory tables once they have been written mid-session. There are two ways to write them: updating the master table and each type table through `GetMasterTable` and `GetResTypeTable`, or calling `WriteAll`. Both should leave the environment just as usable as before. A write that rebuilds or swaps a table's storage could probably leave the name lookup or the links table stale. That would only show on a later lookup in the same session, or when a resource is added after the write. I run both ways from one table of function pointers so they are held to the same checks, each against its own file.

For each resource, the `expectFound` helper looks the entry up by identity and by name. It checks that each lookup reports the other's key (name from the identity lookup, identity from the name lookup) and that both point at the same `DataR`. It also checks a User2 value I set to ten times the identity, so user words are known to follow the entry through the write. Finally it checks the data size through the name. The resources span two types, TEXT and PICT, so more than one type table is involved. After the write, adding a third TEXT resource must succeed and be found the same way. Then the file is closed and reopened read-only, and all four resources must be found again.

If either test fails against the current environment, the fix belongs in the resource environment's name resolution or table writing code, not in the tests. I'll judge that once I see how they behave. The tests pin down the observable contract. A name reference targets the named resource and never identity 0. A missing name gives not-found. Written tables keep both indexes, the user words and the data reachable, both in the same session and after a reopen.

This is independent of the other test work going on alongside it, the file dialog recorder and the numeric field key filter, which touch other parts of the project.